The canvas has drawing tools but no way to pick out items that are already on a screen. Once an item is placed and committed, I can't click it, Shift+click to add more, drag a box around several, move them, or double-click one to open its editor. That makes it hard to rework a design without redrawing it. I want a Select tool beside the other drawing tools. While it is chosen, the canvas mouse (press, drag, release and double click) should act on the selection instead of drawing. The drawing tools and the dragging of a freshly placed item should keep working as they do now.

Today CanvasTools owns the canvas mouse. OnLButtonDown first asks the window whether the press starts a placement drag. If it doesn't, the press must fall inside kToolPressArea, and the point is clamped to the canvas and handed to the chosen drawing tool. OnMouseMove and OnLButtonUp likewise defer to an active placement drag first and then run the rubber band and drawing logic. Every one of these paths assumes the chosen tool draws. The flags argument is ignored, and there is no double-click handler at all. The MouseHandlers base only has a dispatch slot for double clicks once LeftDoubleClick is added to the input.

Selecting items is different work from drawing: hit-testing, Shift to extend, band selection, moving. It belongs to the selection object the window now owns, which implements MouseHandlers and is reachable through m_window.SelectionMouse(). So I don't teach CanvasTools to select. I make it a router. When the chosen tool is IDC_BUTTON_SELECT and the window is in kModeTool, each press, move, release and double click is forwarded to the selection's handler of the same name, with the real nFlags. That is why the parameters lose their commented-out names, since Shift has to reach the selection. I wrap the condition in SelectChosen() so the window can also answer SelectToolChosen() for keys and menus.

The alternative the code suggests is to treat Select as one more entry in the drawing switch with its own rubber band. I reject it. It would duplicate the selection's state inside CanvasTools and tie selection to kToolPressArea and ClampToCanvas, which suit drawing but would stop a band drag or a press from reaching the selection faithfully.

The order of checks matters. A press on the placed item must still take it, so BeginPlacementDrag runs before the Select check. The same goes for PlacementDragging in move and release. The Select branch then returns before kToolPressArea and clamping. The early return also means the drawing state such as m_bDragging and the zoom-window redraws is never touched while Select is active. SelectionMouse() may return null, so each forward is guarded and the event is simply dropped. A double click does nothing unless Select is chosen, the selection exists and no placement drag is in progress. Its first press already came through OnLButtonDown, so the double click only needs to ask for the item's editor. Outside kModeTool, SelectChosen() is false even if the Select id is remembered, so the other placement modes behave as before.

The rest goes elsewhere. I add OnClickedButtonSelect and the m_ctlSelect button, and include that button in ShowChosenTool's table so it stays down while chosen. I add an OnLButtonDblClk override and the header declarations. The window has to create the button, route IDC_BUTTON_SELECT to OnClickedButtonSelect, and let double clicks through ToMouseInput and DispatchMouse; I still need to check that the command dispatch has the case.

Tests should pin down several things. With Select chosen, a press, a move and a release reach the selection with their flags intact, including outside kToolPressArea, and nothing is drawn. A press on the placed item still starts a placement drag. A double click reaches the selection only when Select is chosen and no drag is under way. A null SelectionMouse is harmless. Choosing another tool restores drawing, and the Select button shows pressed only in tool mode.